The options lookup in "$HOME/.java/properties" has two problems. First, when that path is a FIFO, a device or some other non-regular file, the launcher can hang on the open or on the reads, or read an endless line. Only a regular file, or a link to one, should be read. Anything else should count as no file. Second, a properties file saved with CR LF line ends leaves a stray CR at the end of the options value. The last option then breaks, for example "verbose\r" is rejected as illegal. The CR of a CR LF line end should be dropped. Any other CR must stay part of the value.

Today find_options builds the path from HOME and opens it with std::fopen in read mode, with no check on what kind of file it is. Opening a FIFO blocks until a writer appears, and reading a character device can hand out one unbounded line to the getline loop. I want to open with open() using O_NONBLOCK so the open itself cannot stall. I'll also pass O_CLOEXEC and O_NOCTTY. Then fstat the descriptor and accept it only if S_ISREG holds. Checking with stat on the path before fopen would leave a gap in which the file can be swapped. Checking the open descriptor closes that gap. After the check I fdopen it into the existing File type. If fdopen fails, the descriptor has to be closed by hand. O_NONBLOCK has no effect on reads of a regular file, so leaving it set is harmless.

For line ends, the loop currently strips only a trailing '\n'. I'll strip one '\r' too, but only when it sits directly before that newline. Edge cases: "\r\r\n" keeps one CR. A CR inside the line stays. A final line with no LF keeps its CR. A CR after the newline starts another line. An empty value followed by CR LF gives an empty string.

Other pieces follow from this. The header comment for find_options should mention the regular-file rule and the LF or CR LF stripping. The test reference model has to strip CR LF the same way. The old unit case that expected "-v\r" from CR LF gets replaced with the cases above. The end-to-end CrLf cases should now parse cleanly, and only the double-CR case still reports "verbose\r" as illegal. Tests for a FIFO or socket standing in as the options file would pin down the regular-file rule.